The line's report reads every column of every run in the runs table, and as the database grows it gets slow. For each unit it also has to collect and sort that unit's runs by serial number. I want the report to be fast on large result databases, on both SQLite and Postgres. Databases that already exist from the first schema version must keep working. They should be upgraded in place the first time the report opens them, and they must report exactly the same figures afterwards.

The schema currently stops at version 1. The upgrades table has a single entry, and nothing indexes the columns the report filters and groups on. In the report, groupFigures builds a CTE that always groups by "1, serial_number", even when no grouping was asked for, so the per-unit aggregation has no order it can rely on. My plan is a version 2 upgrade that creates one covering index, runs_report. It leads with kind, serial_number and started_at and then carries every other column the report reads, so the report can scan the index instead of the whole rows. When GroupBy is None, I drop the leading "1, " from the inner GROUP BY. That lets the planner walk the units in the index's order without sorting them again. Separate single-column indexes are the obvious alternative, but they would not cover the query, and they would not remove the sort.

The upgrade uses CREATE INDEX IF NOT EXISTS and runs through the existing upgrades mechanism. That mechanism probably applies each entry once, in order, and bumps schema_version. Whether the version 2 statement needs dialect handling through typed() still needs a look. Fresh databases should reach version 2 through the same path.

The test needs to pin down the real upgrade path, not just a fresh install. For each target, I record the JSON for the unfiltered report and the by-station report. Then I open the store directly, drop runs_report, set schema_version to 1, and confirm that schemaVersionOf returns 1. Next I run the report again and require identical output. Finally I reopen the store and check that schemaVersionOf equals SchemaVersion and that the index exists. On Postgres that check uses pg_indexes, and on SQLite it uses sqlite_master. The test also asserts that the by-station report has groups, so the comparison is not vacuous.